Several test fixtures duplicate the same setup. Each one turns on logging into a temporary folder, creates a line collector, and strips source locations from collected messages. The copies can drift apart. These fixtures should share one common logging test base so the behaviour is defined in one place.

The SegmentLeser fixture derives directly from ::testing::Test. Its SetUp calls AktiviereProtokoll on a TempOrdner and creates a ZeilenSammler. It also has its own Meldungen() that cuts each collected text at the first " (". The Speicher fixture in another test file repeats all of this. ProtokollTest already does the same SetUp with the same ordner and sammler, and it offers Gemeldet, but it has no Meldungen. That gap is probably why the copies exist.

My plan is to move Meldungen into ProtokollTest with the same substr/find logic. SegmentLeser then inherits from ProtokollTest and keeps only Lade and its TSpeicher member. Speicher has nothing else of its own, so it can become an alias of ProtokollTest. I need to check that ProtokollTest's header is included in both test files and that the ordner and sammler members can be reached from tests using the fixture. Behaviour should not change, so the existing tests that compare Meldungen() output are enough to pin it down.